While a form field is being edited, the text cursor always looks the same, whether typing inserts or overwrites. The user cannot tell which mode is active. The cursor should be a full block in insert mode and the PC's normal underline in overwrite mode. A field that starts in insert mode should show the block straight away. Moving to another field should bring back that field's own starting mode and its shape.

The emulated video memory holds the cursor's position and whether it is visible, but not its shape. So the form code has no way to express insert versus overwrite on screen. I'm adding a shape to the video memory, with a setter, a getter and a normal default. The form editor then sets the block whenever insert mode is on and the normal shape otherwise, including when a field becomes current and falls back to its start mode. The terminal backend has to turn that shape into something real. The plan there is the terminal's DECSCUSR string where it has one, otherwise curses' very-visible cursor. That string should go out only after curses has written its cells, so it never lands inside curses' output. I'm keeping the shape in video memory, not inside the form, so that tests can read it the same way they read cursor visibility.

The test records the shape at every input poll while the cursor is visible. It drives a form whose fields wait for keys instead of returning when idle. Ctrl+End toggles the mode and Enter ends the edit. It should pin down three cases. A normal field shows normal, then block, then normal after a second toggle. A field with kStartInInsert begins as a block. After toggling insert on one field, Tab to the next field returns to the normal shape.